The archive settings dialog carries its own bundle of desktop callbacks: folder picker, file-manager opener, warning box and yes/no question. Callers and tests have to pass or fake them through the constructor. Other dialogs already reach the desktop through a shared facility that tests can fake once. The archive dialog should do the same, take only a parent, and still prompt, warn and open folders as before.

Right now FrmArchive declares a nested Desktop struct of four std::function members. It has a static realDesktop() that wires them to QFileDialog, showInFileManager and QMessageBox, and a constructor that stores the struct in m_desktop. folderReady and the click handlers call m_desktop.showMessage and m_desktop.ask with *this as owner. That duplicates what the shared desktop() facility in widgets/desktop.h already gives, and it forces the tests to build their own lambda set. So I drop the struct, realDesktop and m_desktop, and the constructor takes only parent. I add private showMessage and ask members that call desktop().warning with ResText(1071) as the title. For ask, Yes and No are the buttons, Yes is the default, and the result is compared to QMessageBox::Yes. Folder choosing and opening also go through desktop(), which also removes <functional>.

I also rename the handlers to cmdChoose_Click style. The connects change with them, and so do the include paths that moved to base/ and widgets/. The tests switch to a FakeDesktop subclass that tells questions from messages by whether the Yes button is there. They should still pin down the exact texts of the empty-folder and not-a-folder warnings, the question for a missing folder, and that Cancel stores nothing.